Recordings made from the headset stream carry the wrong colour description. The MP4 writer always tags the file as limited-range video and never records which colour matrix the pixels use. When the headset sends full-range pictures, the writer either converts them needlessly or mislabels them, so players show washed-out or crushed colours. The recorded file should carry the matrix and range the stream actually uses, and full-range pictures should pass through untouched. A related cleanup: the file writes to its descriptor through its own retry loop, which duplicates logic elsewhere in the capture code.

Today `openEncoder` hard-codes `color_range = AVCOL_RANGE_MPEG` and leaves `colorspace` at the library default. It ignores what the decoder reports about the incoming pictures. In `Mp4Writer::write`, a picture passes through with `av_frame_clone` only when its format equals the encoder's `pix_fmt`. A YUVJ420P picture, which is what a full-range 4:2:0 stream decodes to, goes to swscale instead. That conversion is pointless, and with a limited-range tag the result is also mislabelled.

My fix is to let `Mp4Writer::Settings` carry a `colour` description with a `matrix` and a `fullRange` flag. The encoder then sets `colorspace` through a small mapping from our `ColourMatrix` to FFmpeg's enum. Bt601 maps to SMPTE170M, Bt709 to BT709, Bt2020 to BT2020_NCL, and Fcc and Smpte240m map to their own values. If the switch misses a value, the fallback is UNSPECIFIED. The range becomes JPEG when `fullRange` is set and MPEG otherwise.

Separately, a YUVJ420P picture going to a YUV420P encoder is cloned rather than converted. The samples are identical, and the range tag on the file tells players how to read them. I prefer this to asking swscale to rescale the range. Squeezing full range into limited loses precision, and tagging the file is the honest description of what the headset sent. The catch is that the tag has to agree with the picture. Whoever fills `Settings` needs to take `colour` from the stream's actual signalling, and that caller still needs a look.

`writeToFd` has its own write-until-done loop with EINTR retry, and ScreenshotCapture has the same loop. Both should call a shared `writeAll(fd, span)` that returns 0 or an errno. That way `writeToFd` returns `size` on success and `AVERROR(error)` on failure. On success this matches the old behaviour, which returned the full count.

The include paths for Messages.h and StreamError.h also change from `connection/...` to plain names, in step with the other files. The build include directories probably need matching adjustment.

Tests should cover four things. First, a full-range source records a file whose codec parameters read back as JPEG range with the expected colorspace. Second, a limited-range BT.709 source reads back as MPEG range with BT709. Third, a YUVJ420P picture written to a YUV420P encoder keeps its sample values exactly, showing no range rescale happened. Fourth, `writeAll` handles partial writes and reports errors.